When a T2 (time-tag) point measurement is opened, the "Life times" tab still draws a lifetime plot for each active channel. T2 records carry no delays, so every photon lands in a single bin, and the plot looks like a real result when it is not. The tab should instead say plainly that this T2 file has no delays and no lifetime histogram.

Today CreateLifetimeTab builds a grid page with TabPage::Make. It adds one lifetime plot per entry in activeChannels, fed by lifetimeAxis and lifetimeHistograms. It does this without asking what kind of records the file holds. Elsewhere pqFile is learning to read T2 time tags and exposes TimeTags(), and SaveHistogram already refuses to write a histogram for such files. The tab is the visible part that still misleads. For a T2 file every delay is 0, so the histogram collapses into one bin that reads like a real lifetime.

I could hide the tab entirely. Keeping it, with a centred label explaining why it is empty, matches the messages ReconstructImages prints and keeps the tab layout the same for both kinds of file. I'll place the label at grid position 0,0 of tau.grid and give it an object name so a test can find it. StretchGrid and AddTab stay unchanged. The file now needs the pqFile and QLabel headers. A test should open a T2 file and check that the label is present and that no lifetime plot was built. A T3 point file should still get one plot per active channel.